The entry sweep test passes even when it types into no field at all in a window. It only prints a summary line. Windows reached from the Edit and Transactions menus exist for data entry, so for those windows a sweep that touches nothing should fail. Reports or procedures may legitimately have no fields.

Right now the EveryFieldReachedByAnyRouteTakesWhatIsTyped sweep collects `count.visited`, `count.pairs`, refusals, stored values and misses. It then writes a summary line to stdout, and nothing checks the result. If a window's routes reach no control at all, for example because navigation broke or the control lookup returned nothing, the test still passes and the problem only shows up in the log. I can't require a non-empty `visited` for every code, because some options are reports or procedures with nothing to type.

I'll look up the option with `kitcore::findOption(code)`. When it is found and its `group` is below 2, I'll expect `visited` to be non-empty, and the failure message will name the code. I'm assuming groups 0 and 1 are the Edit and Transactions menus, which I still need to confirm against how the menu groups are numbered. If the code isn't found, the check is skipped. The summary output stays as it is.